The grid-filling code in the consignment grid query repeats the same hand-written loop in several places: walk a recordset, write one grid line per record, advance the row number and grow the grid by one row. Each copy does the bookkeeping a little differently, so they can drift apart and are hard to check. The manifest details loader also needs its row numbering to carry on from the first table's lines into the second's. I want one shared way of filling rows that every loader uses, with each grid looking exactly as it does now.

Today `FillGrid` opens a recordset and loops from row 1: it calls `writeRow(r, rs)`, increments `r` and calls `grid->setRows(grid->rows() + 1)` for each record. `LoadManifestDetails` repeats the same loop inline for each `ManifestKind`. There it declares `r` once outside the loop so that lines from the second table follow the first table's lines. The misroute, returned-documents and non-delivery loaders write the same loop again, some with `++r` in the for header and `moveNext` at the end of the body. Each copy does the same thing in a different order, and that is the risk.

I'll add a small shared helper that takes the grid, an open recordset, the starting row and a per-row writer. It walks to eof, writes each row, grows the grid and returns the next free row. `FillGrid` becomes a single call. In `LoadManifestDetails`, the body becomes a lambda capturing `this` and `kind`, and the returned value is assigned back to the outer counter. That keeps the run-on numbering without any shared mutable `r`. I'll rename the outer counter to `row` and the recordset to `lines`, because the lambda's own `r` and `rs` parameters would otherwise shadow them. The other loaders switch to the helper the same way, with their row text left as it is.

The helper has to match the old bookkeeping exactly: one `setRows(rows() + 1)` per record and the row index starting at whatever is passed in. With an empty recordset it must return the start row unchanged and add no rows. Tests should cover these cases: the number of rows the grid gains equals the record count; with two manifest tables, the second table's first line lands right after the first table's last line; and an empty first table leaves the second starting at row 1.